Several test suites each carry their own small class for capturing log lines through the debug-log tap, under different names: LogTap, LogCapture and two separate LogLines. The copies disagree on what the same method means. In some, Has matches a whole line; in others it matches any substring. Only some of them lock against other threads. Reading any test means first checking which helper it uses. I want one log-capture helper shared by all the suites, with a single meaning per method, and the recording tests should keep checking exactly what they check today.

The recording tests build a RecordBoard fixture that holds a LogTap, which comes from the audio test helpers header. That LogTap installs a DebugLogSetTap callback, pushes each message into a vector under a mutex, and clears the tap in its destructor. Its Has returns true when any line contains the text. Its Last and Count also work on substrings. The other suites do the same job with their own classes. The ComCommand tests and the bind tests have Has compare whole lines and Mentions look for substrings. The SIP tests call their substring search Contains. Only LogTap and the SIP copy take a lock.

The cause is plain duplication, and the names have drifted apart. I am moving to one shared LogLines header that every suite includes instead of Common/DebugLog.h. I am keeping the convention the ComCommand and bind tests already use: Has for an exact line and Mentions for a substring. That convention is probably the better one to keep, since more call sites already use it with that meaning. Keeping LogTap's meaning of Has would turn every exact-line check in the bind and ComCommand tests into a weaker substring check without anyone noticing.

That choice is the trap in this file. If I only rename LogTap to LogLines in RecordBoard, every board.log.Has call would quietly switch to exact matching. "MP4 File Path: /mnt/sdcard/DVR/20240506" is only the start of the logged line, and the writer-message and free-size texts may well be part of longer lines too. Those assertions would start failing, or a WaitUntil would run to its deadline. So every Has in this file becomes Mentions, which keeps the substring meaning the tests were written against. The SIP tests change Contains to Mentions for the same reason.

The shared class has to cover everything the old copies offered. That means the mutex from LogTap, because the MP4 writer thread and the pump log while the test thread polls Mentions inside WaitUntil in TheWriterTakesOnlyItsOwnMessages. Without the lock that read is a data race. The class also needs Count and Last for the audio tests and Clear for the bind tests. Whether any audio or tone test still relies on the old substring Has needs a look, and those calls need the same rename. The audio helpers header drops LogTap and the mention of "a log tap" in its opening comment, and includes the shared header so its users still compile.

The tests to pin down are the existing assertions, unchanged in intent. The pre-record summary line must still be found in both the alarm case and the empty-cache case. The file-path prefix must still be found, and so must the foreign-message complaint, reached through polling from another thread. The missing-card "free size error" must still show up. If all of these pass after the switch, the substring meaning has been carried over correctly.